The test helper that builds distinct patch dumps can set bits in the final switches byte that the instrument does not define. Now that incoming bytes are corrected to their defined bits, such dumps stop round-tripping byte-exact. The helper should produce dumps like the ones the engine itself sends.

Today `distinctDump` fills 18 data bytes. The first two carry the seed in 7-bit pieces and the rest are `(seed + i) & 0x7F`, so the last byte, the switches byte, can hold 0x20 or 0x40. The patch model now applies `correctValues`, which keeps only `switchesDefinedBits` in that byte. Any test that feeds one of these dumps in and compares what comes back, or what gets stored, against the bytes it sent would then see a difference caused by the helper rather than by the code under test. I could make those tests expect corrected bytes instead. But the helper's job is to make realistic, distinct dumps, so fixing it at the source is cleaner.

I mask only index 17 with 0x1F. I still need to check that this equals `switchesDefinedBits`, which is probably pwmManBit plus 0x02, 0x04 and 0x18. A literal avoids pulling patch headers into this helper. The seed still sits in bytes 0 and 1, so dumps stay distinct. I should also check whether any byte lands on `dcoFlagsIndex` and could carry undefined bits there too. A test should confirm that a helper dump passes through unchanged.